The locale header documents its contracts too loosely. It does not say when the locale's boolean words are used instead of "True"/"False". It does not say how sort bits in an identifier are handled, what kind of error an unknown identifier raises, or whether a caller may keep the returned locale data and share it across threads. Callers need these rules stated.

Right now the trueText and falseText fields carry only trailing comments giving "True" and "False". That reads as though every locale holds the English words, or as though conversions always use these fields. What I want to record is that the fields hold the locale's own words, for example "Wahr"/"Falsch". Conversions consult them only when VARIANT_LOCALBOOL is passed, and otherwise write and read "True"/"False". So I am replacing the trailing comments with a block comment above the two fields. The fields themselves stay as they are.

For localeInfo, the current comment covers the default and invariant identifiers and says unknown ones throw E_INVALIDARG. I am adding three things: sort bits above the language part are ignored, the error is thrown as a ComError, and the returned reference is to constant data that lives as long as the program, so callers may keep it and share it between threads. Before I commit to these words I need to confirm that the lookup really masks the sort bits and that the table is static and immutable. Tests should cover two points. An identifier carrying sort bits should resolve to the same data as the plain identifier. Boolean conversion should use the locale words only when VARIANT_LOCALBOOL is set.